When two processes share a storage file, one can append tiles while the other holds the file open. Today, when the second process flushes (for example, when a session that changed nothing closes outside any table lock), it sets the file size back to the tile count it last saw. That cuts off the records and blobs the first process appended. A flush must leave the file at the size another process gave it, unless this storage itself grew or shrank. A storage that shrank must still truncate the file.

Today WriteModifiedTiles sets the file size on every flush of a writable storage, using FTileCount times the tile size. PlanFlush likewise computes NewSize from FTileCount. FTileCount comes from ReadTileCount at open and is not updated when another process grows the file. So a storage that is idle, or that only rewrote existing tiles, truncates the file to its stale view, and the appended tiles are lost. This happens easily at close, where the flush runs without the write lock.

My fix is to have the storage remember the tile count it believes the file holds, in a new field, FFileTileCount. ReadTileCount sets it from the file size, and a successful flush sets it from FTileCount. The flush sets the file size only when FTileCount differs from that value, meaning this storage really changed its size. In every other case the size is left alone. PlanFlush follows the same rule and uses the current FileSize as NewSize when nothing changed. I prefer this to always reading the file size just before writing, because a deliberate shrink through SetPageCount must still cut the file. A read-just-before approach could not tell a shrink apart from someone else's growth.

Flushes can fail partway. To handle that, I set FFileTileCount to -1 before resizing and restore it only after every write has succeeded. A failed flush then retries the resize next time. The existing blob failure test probably needs a second value large enough to grow the file, so that its flush still resizes and writes. New tests should pin two things. With two page managers, an unchanged flush keeps the size the other manager wrote, and a later SetPageCount still shrinks the file. With concurrent sessions, an idle session closing after another session appended keeps every record intact and passes Check.